In the order lists, the settlement list, the master lists and similar grids, columns that agents read character by character can be cut off. This happens to dates, timestamps, phone numbers, business numbers, amounts, statuses, vehicle numbers and tonnage. A clipped phone number or amount gets misread. These columns should always be wide enough to show their longest value in full, and stay that width after every reload. The remaining width should go to the place and text columns.

Right now each list's fit step calls ShareSpareWidth on a few columns, such as {2, 3, 10} or {3, 4, 14}. That spreads spare width over those columns above a twips minimum. The other columns keep whatever width they had, so a date, phone or amount can end up narrower than its text. Sizing these columns to the current rows would make widths jump on every reload, and a later, longer row would still be clipped. So I'll size each of these columns to a fixed sample of the widest value of its kind, such as "2026-12-31 23:59:59", "0505-0000-0000" or "000,000,000", measured in the grid's font. I'll put the samples in a small header-level namespace so every form uses the same strings.

The new routine switches the grid to twips. It adds the delegate's text margins on both sides, taken from PM_FocusFrameHMargin, plus three pixels to cover rounding. The result never goes below HeaderTextWidth, so a long header still shows whole. It skips column indexes outside 1..MaxCols, which matters for the master lists because they build their list from column formats. The callers then run SizeToSamples before ShareSpareWidth and hand the spare width to the place and text columns instead. A test should check that a sampled column is at least as wide as its sample plus the margins, never narrower than its header, and unchanged after a reload with longer or shorter data.